Listing processes costs more than it should. Every per-process question goes to /proc on its own, with nothing reused between calls, so the same stat file is probably read twice for each process. I want a listing to cost about one read of /proc/N/stat, one of /proc/N/statm and one stat() of /proc/N per process. The answers must keep libproc's contract: a process that has exited but is not yet reaped is skipped as on macOS, and a deleted executable is never reported under a stale name. Fields we do not read must never show a misleading 0.

Today the header declares three free functions, proc_listpids, proc_pidinfo and proc_pidpath. Its comment calls them safe to call from any thread. Nothing outlives a call, so each call has to find /proc and read what it needs from scratch. A listing asks for PROC_PIDTASKINFO and then PROC_PIDTBSDINFO for every pid. Both flavors draw on /proc/N/stat, so that file is probably parsed twice per process, and every read probably allocates a fresh buffer. The comment says fields Linux lacks are 0. I suspect the real and saved ids come from /proc/N/status, which would be a third or fourth file per process.

The cause is that state which could be shared has no place to live. I turn the three functions into members of a ProcTable. It opens one descriptor of /proc at construction, held in a UniqueFd, and resolves later paths relative to it. It keeps statBuffer_ and statmBuffer_ across calls. The task flavor records the parsed ProcStat and the pid it belongs to in statPid_. A BSD request for that same pid reuses it instead of reading again. I keep nothing else between processes, so a stale answer can only come from the one carried-over stat for the pid just asked about. I drop the thread-safety promise: one table serves one thread for one listing.

I could keep the free functions and add a thread-local cache behind them, which the current any-thread contract seems to invite. That hides state and lifetime, and leaves the cache alive after the listing is done. An explicit object makes the cost and the scope visible to callers.

Several contracts need exact wording. The task flavor fails with ESRCH for a process that has exited but is not yet reaped, as on macOS. The listing then skips that pid, because it drops any process for which either flavor fails. I stop reading /proc/N/status, so the real and saved uid and gid are set to UINT32_MAX, never 0, since 0 would claim root. pidPath returns ENOENT when the executable has been removed, because its name would now mean no file or another one. removedWhileRunning is the check for that. The path still never comes back truncated (ENAMETOOLONG). statPid_ uses 0 for "none", which works because the listing never queries pid 0. I should still check that a BSD request for a pid other than statPid_ reads the file itself.

Callers change with it. ProcessSource becomes a factory whose openTable returns a ProcessTable. That table carries listPids, pidInfo, pidPath and userName, the last now returning a string_view from a UserNames held for the listing. SystemProcessSource stays stateless and shareable; each listing opens its own table. The listing code takes a ProcessTable&. Since userName hands back a view, anything that stored the old owned string probably needs a look, and the UTF-8 decoding moves to wherever the records are written. The test fake becomes a FakeTable.

Tests should pin the listing's behaviour against the fake. Pids 0 and below are skipped. A process that ends before its task read, or between the task and BSD reads, is left out. An unreadable path, an empty name, names and paths with invalid UTF-8 and separator characters, a 32-byte name filling pbi_name, extreme times and sizes near 2^53 and UINT64_MAX, and an unknown uid all need cases, along with a table whose size or filled answer is wrong. For ProcTable itself, tests should check that the real and saved ids read UINT32_MAX and that a zombie fails the task flavor with ESRCH.